The darknet config and weights reading code has grown small duplications and dead parts. Option lookup in a section is written twice. Section acceptance sits in a separate one-call helper. The weights header decodes fields nothing uses. I want it trimmed, with the same behaviour and error messages.

Today `Section::has` scans the options forward and `Section::value` scans them backwards so that the last repeated key wins. Both answer "is the key there" the same way, but they are two loops that could drift apart. I'll write a single reverse lookup that returns a pointer to the last matching value, or null. `has` and `value` then become inline wrappers over it, and last-wins stays in one place. `acceptSection` is called only from `readSections`, so I'll fold it into the loop there. The "unsupported section" message is built in two spots, so a local lambda will produce it for both. The switch over the syntax problem can become if/else. The else branch covers `OptionBeforeSection`, which is right only if the enum has just those three values, and that needs a check.

On the weights side, `revision` and `seen` are probably never read. I'll drop them and make `readLittle` a plain int32 reader. `read` still fails below `kVersionBytes` and still sets `bytes` from `sizeFor`. Anything that touches `seen` or `revision` has to go as well. A test should pin down that `value` returns the last of repeated keys and the fallback when the key is missing. It should also check that `has` agrees, and that the error texts stay the same.